Init currently accepts any screen size the game describes, including a width or height of 0 or one so large that it would take gigabytes of backing store. Such a description should be refused as a failed first step, before any window or canvas is made for it.

Right now CAppFrame::Init runs SetAppInfo as step 1 and then goes straight on with o.screenWidth and o.screenHeight as they are. The only fix-up is turning requestedMode 2 into 0 when screenModes is 1. A zero side gives a window or canvas that can't exist, and a huge side asks for an absurd allocation. Either way the failure shows up later, in some less obvious step. The sides are uint16_t, so a zero check plus an upper cap covers the whole range. I'm capping at 8192 per side and putting the limit in the header as a named constant so callers can see it.

I'll put the check right after SetAppInfo and return 1. A bad size is a bad description, so it belongs with step 1 rather than getting a new code. That keeps the step codes in the Init comment stable. The comment still has to say that 1 also covers this case.

The fault table gets two entries. ScreenSizeZero sets the width to 0 through configure, and ScreenTooLarge sets the height to 8193, one past the cap. Both expect 1, with no stop message.